Making the exporter visible does nothing useful today. Setting visibility only records a flag, so when a run has kept its workbook open and the caller turns visibility on, the user sees nothing. Callers expect it to show the workbook as it stands, including edits made after the run. The user's saved file must be left alone, and turning visibility off must start nothing. The data block is also expected to hold the last row written once a run ends: the sum row's caption and formulas, or the last record when there is no sum row. Callers that read it back get nothing meaningful now.

Right now `SetVisibility` is an inline setter in the header that stores `FVisible` and nothing else. There is also no way to read the flag back. The no-file mode already knows how to show a workbook to the user: it writes an untitled copy into the program's own temporary folder and starts the office suite with `-n` on it. Its test builds a fake `soffice` script inline, prepends its folder to PATH, restores PATH by hand, and then polls for the argument log.

For visibility I want to reuse that path rather than invent another. When visibility turns on and a workbook is held, I save it to a fresh file from `UnsavedWorkbookFile()`, inside the existing `Guard`, and call `ShowUnsaved()` if the file exists. I could open the user's `ExportFile` directly instead. That would show what was last saved rather than the workbook as it is now, and it would put the user's own file in the office suite's hands. A new untitled document avoids both problems. Once shown, it cannot be hidden again, so turning visibility off, or having no workbook, only records the flag. I also add a `Visibility()` getter.

For the data block, `RunSheet` sizes it to one row as wide as the column list, with a minimum of 1. `NextRow` then copies the sheet's current row into it, so after a run it holds the last row written. `WriteSumRow` overwrites the summed columns with the relative formula `=SUM(R[-n]C:R[-1]C)`, where n is `FExported`, because the sheet itself holds absolute formulas. Tree nodes resize the block to depth + 1 before `NextRow`, so the node text lands in the last cell.

In the tests, the fake office suite is now needed twice, so I move it into a small RAII class. It writes the script and the plug-in file, prepends its folder to PATH in its constructor, and restores PATH in its destructor. That way PATH comes back even when an ASSERT bails out early. It also exposes `Log()` and an `Args(WaitMs)` that polls for the log and returns an empty list when the suite never started. The no-file test shrinks to use it without changing what it checks.

The visibility test should export to a real file with the workbook kept open. Turning visibility off must start nothing; I check that with a short wait of 300 ms, since a negative check would otherwise sit out the full timeout. Next it edits a cell (row 9, column 1) and notes the file's modification time before turning visibility on. It then asserts the following:
- The flag reads true.
- The suite got exactly `-n` and a path other than `ExportFile`.
- The shown copy has both B1 from the export and the new A9.
- The user's file keeps its modification time and has an empty A9.

The data-block test runs the results table with and without a sum row. It calls `SetDataSize(4, 2)` first to prove the run resets the block to 1 by 15. With sums on, ID (column 1) and PLACE (column 14) should hold `=SUM(R[-3]C:R[-1]C)` for three records, NAME (column 3) should hold the "Sum:" caption as the first text column, and CLUB (column 4) should stay empty. Without sums, the block should hold the last record: ID 3, the name with its non-ASCII letter intact, and the quoted text in column 15.